The grid decoder reports failure through an optional string, where an empty optional means success. The other decoders, loaders and the file writer are moving to the project's status type. The grid decoder should report failure the same way, so callers handle all file errors uniformly.

Right now DecodeGridFile returns std::optional<std::string>. A filled optional is the problem text and an empty one means the cells decoded. That forces callers into inverted checks like !DecodeGridFile(...) in KindFromStructure, which reads as "if not decoded" but means the opposite. Since DecodeAs, IdentifyAndDecode and the route and scenario decoders all now return Status, a grid decoder that still returns an optional wouldn't even fit the switch in DecodeAs. So I'll change the declaration in this header to return Status, include app/status.h, drop <optional>, and reword the comment to say a failure describes the problem.

In the implementation I wrap each of the three existing messages in Status::Error and return Status::OK() at the end. The empty, partial-cell and over-kMaxGridCells messages keep their current wording. KindFromStructure switches to .ok(). A test should pin down three failing inputs: empty bytes, a size that isn't a multiple of 15, and more than kMaxGridCells cells. Each must fail with the same message text as before, and a single 15-byte cell must pass. Any other callers probably still need a look.